Several DP test files have drifted from the project's automatic formatter style. Running the formatter on them rewrites code nobody meant to touch. It reorders the using-declarations at the top, collapses small local struct declarations onto one line, and rewraps some EXPECT_EQ calls. This makes format checks noisy and puts unrelated churn into later changes. I want these test files to match what the formatter produces exactly, so a format pass on them is a no-op. Test behaviour, expectations and register logs must stay the same.

The test files are logically fine but not in formatter-canonical form. At the top, the `::testing::HasSubstr` and `::testing::StartsWith` declarations sit ahead of `testing::CountOf` and `testing::DpRig`. The formatter's using-declaration sorting wants the unqualified `testing::` ones first. The anonymous table structs, `sinks` in the DpPhyEnableDPMode test and `cases` in the EDID batching test, are spread over three lines, though the formatter keeps such short struct bodies on one line. Two EXPECT_EQ calls on `t.anx.WriteLog()` are wrapped the wrong way. In the power-up test, the five-element `Log` literal is too long to sit after the open parenthesis of a continuation line, so the formatter breaks right after `EXPECT_EQ(`. In the SPDIF audio test, the three-element log fits on one line and should not be split at all.

I'm not going to hand-tune these or add formatter-off markers. The point is that running the formatter is idempotent, so I'll take its output as it is. That means I accept its ordering of the `using` lines, with the `::`-qualified names after the plain `testing::` ones. It also means I accept the one-line struct bodies, even if the old style read a little more clearly. Fighting the tool would just bring the drift back. The same fix applies to every affected test file, not only this one; the EDID test file needs the same reordering and struct collapse.

Nothing semantic changes. The register tuples such as {0x72, 0x06, 0x02} and {0x70, 0x86, 0x01} stay in the same order. The SCOPED_TRACE messages, the expected `Diag()` strings and the struct field types (`uint8_t` rate/lanes, `uint32_t` depth/batches) are untouched. No new test is needed. The existing DpPowerUp, DpPhyEnableDPMode, DpEnableAudio and DpDdcReadEDID tests should keep passing as they are, and running the formatter over these files afterwards should produce no changes.